The foreground tooltip helper, which answers with a component's tooltip the way the framework would in a foreground process, is defined privately inside one test file. Other tests, such as the editor's new About overlay and update badge, need the same helper. It should live in one place that any test can include.

Today this test file declares a file-local ForegroundTooltipWindow in its anonymous namespace. It derives from OstrandTooltipWindow and overrides frameworkTipFor. The override returns the TooltipClient's getTooltip() when the component is one, and an empty string otherwise. It exists because, headless, the framework never offers a tip. The editor is gaining an About overlay and an update badge, and their tests will probably want to check tooltips the same way. Copying the struct into each new test file would let the copies drift apart.

So I am moving the struct, unchanged, into a shared header next to RenderProbe under support/. This file then includes support/ForegroundTooltipWindow.h and drops its local definition. Its existing uses keep compiling under the same name, as long as the header puts the type where unqualified lookup finds it, as it found the old definition in the anonymous namespace. The test build's include path for support/ already covers RenderProbe, so no build change should be needed. After the move, the existing tests should keep passing with no change in behaviour.